The plugin host has three faults. Some audio devices start on a thread of their own and prepare the chain there, while the graph is only prepared later on the message thread. The blocks in that gap come out dry and then jump abruptly to the processed sound. Restoring a saved chain over a loaded one can leave old instances in the graph still feeding the output. And a settings value nested absurdly deep makes JUCE's readers recurse until the stack overflows, so every start crashes. Wanted: those early blocks are silent, then fade in. A restore leaves only the new chain running. Unreadable deep values are skipped and cleared, and startup carries on.

Today the block regrouper receives a graph pointer and either runs the graph on each prepared-length block or, when that pointer is null, leaves the audio alone and only keeps the lag. That is fine once everything is prepared. It breaks when a device prepares the chain from its own thread: the graph's preparation is handed to the message thread and lands a little later, and the blocks processed in between have no chain to go through. Leaving them as they are puts dry signal out, and the first rendered block then jumps to the processed level. I want a single render step on the host that the regrouper calls with a pass value, so the host decides whether to use the graph, the shadow chain, or silence. Patching the null-graph branch inside the regrouper would spread that decision across two places.

For the test I run prepareChain and one processChain call on a separate std::thread, join it, and check that prepared is still false. That pins down that the first block really fell into the gap. The message loop is not running, so I pump it myself through JUCE's dispatchNextMessageOnSystemQueue, declaring it in the juce namespace, and give up after 5000 ms. I then process three more blocks. The expected output is zero for the first 512 samples, then a linear ramp up to the mounted 0.5 gain over 353 samples, which is about 8 ms at 44100 Hz, then a flat 0.5 gain. All of this sits within 1e-6. The ramp has to start exactly at the first block after the mute, not at the prepare.

Restoring over a loaded chain needs its own check. After restoreChainFromJson("[]") the slots must be empty and the graph must hold two nodes, the input and the output. A block of zeros must come out as zeros, there must be no live markers, and the crash marker file for the plugin must be gone. A second round restores a one-entry chain naming the plain TestGain over a freshly mounted one. That must end with one loaded plugin, three graph nodes, and unity output. This shows the restored instance, not the mounted 0.5 one, is what is heard.

The deep-nesting problem is structural. JUCE's JSON and XML readers recurse once per level, and the settings file even reparses XML-looking values when it saves. So I need a check before handing any text to those readers, probably a depth scan shared by the host, the marker reader and the program. The edge case that matters is strings: JUCE accepts single-quoted strings, so a double quote inside one must not be taken as opening a string. Otherwise the scan miscounts the brackets that follow.

The test feeds "plugins/chain" three variants at depth 100000. These are bare nested arrays, a state member holding nested arrays, and nested objects after a single-quoted name holding a double quote. For each, restoreFromSettings must leave the slots empty and restoreChainFromJson must return false. For "plugins/knownPluginsXml" I use nested elements. loadKnownPlugins must leave the known list empty and remove the key, and saveIfNeeded must still succeed, since a kept value would blow up on save.

Elsewhere, the regrouper now holds a reference to the host, and the marker reader and program startup need the same guard. They get their own tests, including a child-process start on a hostile profile. <cmath> and <algorithm> come in here for std::abs and std::max, and <thread> for the device thread.